Many modal dialogs copy the same right-click handler just to show context help for their controls. The FileView dialogs do the same with their own help table. Every dialog should offer right-click help from its table without each one repeating that boilerplate. This keeps behaviour consistent and makes new dialogs easy to add.

Today each dialog derives from ModalDialog and overrides OnContextMenu to call ShowDialogContextHelp(clicked) and return true. This happens in LevelDialog, TargetDialog, NonTextDialog, ViewerSettingsDialog, SortOptionsDialog and FileFilterDialog. FileViewDialog does the same but passes kFileViewHelpIds. The duplication exists only because ModalDialog knows nothing about help. I'll add a small HelpedDialog subclass in this help header, which now needs ui/modal_dialog_win.h. It stores a table pointer that defaults to kContextHelpIds, and its override forwards to ShowDialogContextHelp with that table. I'm not putting this into ModalDialog itself, because that would tie the UI layer to the help engine.

The dialogs then just change their base class. FileViewDialog passes kFileViewHelpIds through its constructor, so TabsDialog and the other subclasses inherit it. The existing dialog constructors never call a ModalDialog constructor explicitly, so the default argument covers them. A test should check that a right click in each converted dialog still gives help from the right table, and that FileView dialogs still use the FileView IDs.